MDF 4.20 channel groups can take their timestamps from another group's master channel, which the file names through the remote-master link. Today the library ignores that link, so records of such groups come out without times. The reader should find that group, use its master values record for record, and fail with a clear reason when they cannot apply.

Today Cg4Block keeps room for seven links and the RemoteMaster flag only notes that a seventh link is written. Nothing reads link 6 as a group, so a caller cannot reach the group that holds the master values. I want Cg4Block to answer HasRemoteMaster, true only when the flag is set and the version is at least 420 because earlier versions reserve the flag. It should also hold a non-owned pointer to the linked Cg4Block. The header fills that pointer in once the whole tree is read, looking the link up by file position after the position index is rebuilt. If the link leads to any other kind of block, dynamic_cast leaves the pointer null, so I don't need a separate error path there.

The interface gets defaults returning false and null, so other block types are unaffected. FindRemoteMaster then checks a null group, a missing Master or VirtualMaster channel, and a mismatched NofSamples, and throws for each. Both reader routes should resolve these masters before reading any data. Tests should pin each error message, the pre-4.20 case, and record-for-record time pairing.